When the GL renderer tests run somewhere without a usable OpenGL 3.3 core context, such as outside the Xvfb wrapper, every test fails on its own with the same "no OpenGL context" assertion. That buries the real cause under a page of failures. I want the test program to stop once, early, with one clear message saying that no context could be made and that it should be run under tests/with-xvfb. Listing the tests must still work without any display. The tests should simply draw on a context that is already current.

Right now the fixture owns the GL context. `SetUpTestSuite` creates a `QOpenGLContext` and a `QOffscreenSurface` with raw `new`. If `create` or `makeCurrent` fails, it deletes the context and leaves `s_context` null. Each `SetUp` then asserts that `s_context` is not null, makes it current again and initializes the renderer. `TearDownTestSuite` deletes both objects. So a missing context is not an error for the suite as a whole. It turns into one failed assertion per test, and the tester has to read through all of them to find the single cause.

The cause belongs to the process, not to any one test, so the check should happen once. `main` already sets the order: it returns `RUN_ALL_TESTS()` right away for `--gtest_list_tests` without building a `QGuiApplication`, and only then makes the app. I will build the surface and context in `main` as stack objects, after the app and after that listing shortcut, so listing still needs no display. If `context.create()` or `context.makeCurrent(&surface)` fails, I write "no OpenGL context; run under tests/with-xvfb" to stderr with `std::fputs` and return 1 before any test runs. That needs `<cstdio>`.

I could instead keep the suite hooks and switch to a gtest skip or a global environment. But the fixture's whole premise is "a current 3.3 core context exists", and `main` is where the Qt application already lives. Putting the context next to the app keeps one owner for every Qt object and lets the fixture shrink to `SetUp` (initialize the renderer) and `TearDown` (release its resources). Declaring the surface before the context means the context is destroyed first when `main` returns, which matches the old teardown order of context, then surface.

One thing I give up is the `makeCurrent` call in every `SetUp`. Now the context is made current once, and the tests rely on nothing switching it away. As far as I can tell, nothing in these tests makes another context current. `DrawsIntoTheCurrentFramebufferAndAnEmptyListClears` binds and releases its own framebuffer target, but that changes the bound framebuffer, not the context. I should still check that `GlRenderer::initialize` and `renderToImage` do not rely on the per-test `makeCurrent` to reset state. `releaseResources` in `TearDown` still runs with the context current, as before.

While I am here, I will drop the `RecordProperty("meanAbsoluteDifference", ...)` call and with it the only use of `<string>`. The assertions on `mean` and `shareAbove10` are what matter, and the extra property only adds noise to the XML output. I will also shorten the long comments about rounding differences. The numbers they record stay: a mean of about 1.0, no pixel more than 10 off, and 1.4 with 4 % for the clamped additive sum. The thresholds stay as they are: mean below 1.5 and a share below 0.002. The fixture comment becomes a note that drawing happens on the context `main` makes current.

The existing tests already cover the drawing behaviour, and they stay unchanged. What I need to confirm by hand is the startup path. Run without a display, the binary should print the one line and exit with status 1. Run with `--gtest_list_tests`, it should list the tests without trying to make a context. Run under the Xvfb wrapper, every test should pass as before, which shows the single `makeCurrent` in `main` is enough for all of them.